Copying the database bytes into the pending copy depends on the first read pass arriving strictly in order. The writes go to wherever the file position happens to sit, not to the offset each chunk comes from. If chunks are skipped, reordered or retried, or the position moves, the copy ends up with bytes in the wrong places. Each chunk should land at its own source offset.

Right now `CopyDatabaseBytes` makes two passes with `ReadChunks`. The first pass ignores the offset it gets and calls `PendingCopy::Write`. That loops `::write` on `m_fd`, retries on `EINTR`, and throws a `CoreError` on failure, using `ENOSPC` when `write` returns zero. So the data goes wherever the descriptor's current position is. The second pass already uses the offset, through `Holds` and a positioned path, and `Holds` reads back at an explicit offset. If `Holds` reads with something that moves the file position, the appending first pass is only correct by accident. I want the first pass to write at the offset it is given, the same way the second pass does.

The positioned writer `WriteAt` already serves the second pass. I will probably just reuse it for the first pass and delete `Write`, which then has no callers. I still need to check that `WriteAt` keeps the same `EINTR` retry and the same short-write and zero-return handling. A test should feed chunks whose offsets are not simply back to back, or move the descriptor's position between the two passes. It should then check that the copy matches the source byte for byte and has the source's size.